Every set and get on a field with a value list re-reads the list's text to match the value. This happens on every check: number setters, character setters and the getters all do it. On fields that are set and read often, this parsing is wasted work. Matching should be cheaper while giving exactly the same accept/reject results. It must also still notice when a host assigns a new list to a field.

Today MatchesNumber and MatchesCharacter take the list as a string_view and walk its entries on each call. For every entry they parse the bounds with ParseDecimal, and for characters they decide whether the bounds are letters. StoreNumber, SetCharacterFromText, NumberAllowed and GetCharacter call them with f.m_ValueList on every value. I want to parse the list once into closed ranges per entry. Each entry keeps number bounds, character bounds, and a flag saying whether the character bounds are letters. A single bound becomes a one-value range, and an entry with no bound is skipped. The parsed form also keeps the source text. A field's cached parse is reused only while m_ValueList still equals that source, because a host may assign m_ValueList directly and there is no setter I could hook.

The header declares the parsed type and overloads of the two matchers. It also declares a FieldRules class that reads through CQuenzelField's private cache, so the field header needs a member and a friend declaration. I'll rewrite the text matchers on top of the same range builder so the two paths cannot drift apart. Tests should compare the old and new results on letter ranges, bytes above 127, digits, single bounds and empty entries. They should also check that reassigning m_ValueList is picked up. While in StoreNumber, I can avoid building a temporary string for non-negative values.